Reading the chunk list of a WAV or AIFF file is slower than it needs to be: every chunk header and every tag body costs its own read of the file, although the tag chunks almost always sit in the first few KiB. There are also two separate ways in, one for a file on disk and one for bytes already in memory. Whether a tag write is refused after a bad chunk header depends on the exact wording of a warning. Reading should need far fewer file reads, behave the same for any byte source, and decide write refusal without parsing warning text.

Today the walk is a template over a `readAt(offset, length)` callable. `chunks(path, bigEndian, fileSize, warnings)` passes a lambda that calls `FileBytes::read` for each request, so each chunk costs one read for its 8-byte header and each chunk other than the audio chunk another for its body. `chunks(QByteArray, bigEndian, warnings)` wraps the bytes in a `ByteReader`. The walk itself only reports how it stopped through warnings and a `tooManyChunks` bool. The caller then scans `meta.warnings` for the "Unreadable data" prefix to decide whether to block writing, which ties that decision to message wording.

I want a single `chunks` that takes a file source and the IFF dialect, with the endianness and audio chunk id both coming from the dialect. The walk then works the same way whether the bytes are on disk or in memory. To cut the reads, I read the first 64 KiB once (`kHeadBytes` = 65536) and serve any request that falls wholly inside that window from it. Anything reaching past the window goes to the file as before. I prefer a small reads class over a general caching layer because the walk's access pattern is simple and mostly forward, and one up-front read covers the common case. The FLAC walker gets the same head-window treatment, so the two readers stay alike.

The window check has to be exact and must not wrap. I test `offset <= held` first and then `length <= held - offset`, so the subtraction never underflows. A range that ends exactly at the window's end is served from the window, and one byte past it goes to the file. There is one special case: when the window holds the whole file, every request is answered from it, including ones that run off the end. Those must give a short or empty result, as a file read would, so I clip to `held - offset` and return empty when `offset >= held` or `length < 1`. The walk already relies on short reads, for example `header.size() < 8` ending it, so it keeps working unchanged.

To stop depending on warning text, the walk records why it ended in a small enum: a normal end, a bad header, too many chunks, or a truncated chunk. In the caller, a bad header and too many chunks become write blocks with the existing messages. A truncated chunk does not block by itself, because the audio range check already decides that case. The warning for an unreadable header keeps its wording, now written inline since the shared prefix constant has no other use. I also replace the `ByteReader` header parsing with the dialect's `size32`, and the "id3 "/"ID3 " comparison in `note` with `isID3ChunkID`. I still need to confirm that helper is declared where this file can reach it.

Other code has to follow. The read entry points in the caller move to one `read(meta, file, dialect)`, and `setAudioRange` takes the dialect. `readWAV`/`readAIFF` take the whole walk. Any remaining callers of the old path and byte overloads need a look, including the writer code that uses the reader to check its output.

Tests should cover a chunk that straddles the 64 KiB boundary and one that ends exactly on it, so the fallback to the file is exercised. They should also cover a file smaller than the window with a header that runs off its end. A bad header, the chunk cap, and a truncated final chunk should each produce the right end reason and write-block outcome. The same bytes read from memory and from disk should give identical chunk lists and warnings.